While an exercise in the Øvelser window is running, clicking in the main window or the music window moves the focus there. After that the exercise stops hearing Space, the arrows, 1..4, Enter and Esc. The learner has to click back before they can answer or stop the sound. The running exercise should keep hearing its keys from any of the program's windows. Menus and dialogs that hold the keys should be left alone.

Today watchKeys installs the window as an event filter on itself and on every child widget it finds at that moment. So only key events aimed at widgets inside the exercises window ever reach keyEvent. A click elsewhere in the program moves the focus out of the window, and the keys go straight past. Child widgets created after watchKeys ran are probably missed as well. I'll install the filter on qApp instead, which makes those per-widget installs unnecessary.

The filter will then see every key in the application, so it needs a gate, answersKeysOf. Watched objects that are not widgets (the window system's window, which passes the key on to a widget next) are skipped, so each key is handled only once. Widgets inside this window always answer. Widgets in other windows answer only when currentPage().isRunning() and there is no active popup or modal widget, so menus and dialogs keep their keys. The header comment needs updating. Tests should cover three cases. A key sent to the main window during a run should reach the exercise. The same key with no exercise running, or with a modal dialog open, should be left alone. A key in the exercises window should count only once.